When the dictionary is installed system-wide, it cannot find its resources. Its program sits in bin/ and its resources in share/english-spanish-dictionary/resources, and neither the program's own folder nor the build tree holds them. Installed copies should locate their resources without setting an environment variable.

Today BundleResourceFolder checks DICT_RESOURCES_DIR from the environment first. Then, when an application instance exists, it tries applicationDirPath()/resources. Failing both, it falls back to the compile-time DICT_BUILD_RESOURCES_DIR. An installed binary fails the second check. It then points at a build folder that probably no longer exists, so pictures and data are missing. I'll add one more candidate after the program-dir check: the program directory joined with a relative path, DICT_INSTALLED_RESOURCES, normalised with QDir::cleanPath. It is used only if the directory exists.

Keeping the path relative to the program rather than absolute lets the install prefix move. The build-system definition of DICT_INSTALLED_RESOURCES, presumably ../share/english-spanish-dictionary/resources, still needs to be set alongside the install rules. The order matters. The environment variable still wins, and a resources folder beside the program (the build tree) stays ahead of the installed one. The header comment needs updating to match. A test should install to a scratch prefix, unset the variable, and check that the installed folder is picked. It should also check that the build tree still takes precedence.